The button test that checks setters redraw with their new values also asserts the exact order and count of property-change notifications. It breaks whenever notification detail changes, even when drawing is correct. It should check only what its name promises: that the drawn surface matches the expected look.

SettersRedrawWithTheNewValues currently attaches a QSignalSpy to XpButton::propertyChanged before calling setCaption, setApparence, resize, setButtonFont and the other setters. At the end it joins the recorded names and compares them to one fixed string, "Caption,Apparence,Apparence,Apparence,BackColor,ForeColor,Caption,Font". That string records how often each setter emits and in what order, including three Apparence entries. None of that is about redrawing. So a harmless change to when or how often the button notifies makes this test fail even though every surface comparison still passes. I could rewrite the expected string, or loosen it to check only that certain names appear. But either way the redraw test stays tied to notification details.

I'll remove the spy and the name check, and leave the surface assertions against testsupport::storedLook as the thing the test pins down. The later system-colour part of the test stays as it is. If notification order matters to callers, it deserves its own focused test; I still need to check whether one exists. I'll also check whether the QSignalSpy include is still used elsewhere in the file.